The supervisor's report choice (standard report, one-page summary, or both) is carried around as a bare number. A value outside the three choices can reach the report composer and only fails there. Tests also spell the choice as 0, 1 or 2, which hides which report is meant. The choice should be a typed value with the three named options, so a wrong value cannot be expressed. The supervisor tests should then state plainly which report reaches the viewer, the printer or the PDF folder.

Today the supervisor form stores the choice in `m_state.reportOption` as an `std::int16_t` cast from the radio button index. `load()` resets it to 0. `ReportWriter::optionFromNumber` turns the number into an option and throws `OrvjError` for 3. On the test side, `FakeReportJobs::reportOf` takes an int, so expectations read `reportOf(2, 1)` or `reportOf(2, 0)`. I'm making `ReportOption` the type of the state field. The radio handler casts straight to it, `load()` resets to `ReportOption::Standard`, and the composer test drops the out-of-range throw case because that value can no longer be written. Keeping the number and validating it at more call sites would leave the bad state representable, so I'd rather not.

In this file the print-all test expects `ReportOption::OnePage` for both printed reports and the temp files. The PDF-folder test expects `ReportOption::Standard`, which pins down that `load()` resets the choice. The shared fakes are moving into a common services header alongside this. The secret-code fake there probably counts refusals through `cancels` rather than holding a fixed `answer`, so the empty-disk test sets one cancel and checks that the form stays hidden after one ask. The form now calls `m_services.secretCode` unconditionally with no fallback prompt. Every test fixture therefore has to supply one, which I still need to check.